The installer shows every button in English only: Browse..., INSTALL or REPAIR, CLOSE, PLAY and TRY AGAIN are fixed strings in the button layout, even though the rest of the screens are being moved onto the player's language. A player with another language gets translated headings and notes next to English buttons. The buttons should follow the same language as the rest of the frame. Each button should still get an Alt access key taken from its label, and that key should make sense even when a translated label does not begin with a letter.

Right now layoutButtons takes the screen, the install location and the removal flag, and builds each button with a hard-coded English label. makeButton sets the access key to the upper-cased first character of the label, or to nothing when the label is empty, which is the case for the Close cross. The comment says each label's first letter is unique on its screen. That holds for the English set, but it is a weak rule once labels come from a translation table. A translated label might begin with punctuation, a quote or a digit, and then the shortcut would be a symbol nobody can press sensibly.

My plan is to give layoutButtons a lang::Language parameter and look each label up through lang::text with the matching Text key. That means kButtonBrowse, kButtonRepair or kButtonInstall depending on installationExists, then kButtonClose, kButtonPlay and kButtonTryAgain. This is the same lookup the render text helpers and the accessibility names use, so painted labels and spoken labels stay in step. For the access key I will take the first character for which iswalpha is true and upper-case it, instead of blindly taking label[0]. An empty label, or one with no letters at all, still gets no key. The promise that keys are unique on a screen now depends on the translators, and the comment should say so.

Every caller of layoutButtons needs to pass the frame's language, and those call sites still need a look. I should keep the splash screen returning no buttons and keep the removal and failed logic as it is. Tests should pin down the labels for at least one language other than English. They should also check that a label with leading punctuation gets its first letter as the key. And they should check that the access keys on each screen stay distinct in every shipped language.